The code-page conversion logic only exists in the POSIX code and is mixed in with the iconv plumbing. That includes repairing bad UTF-8, decoding UTF-16, building single-byte tables, whole-buffer conversion, UTF-8 validation and parsing the code-page override variables. As the program moves to Windows, a second platform would need its own copy of all of it, and the two copies could drift apart. The goal is one shared implementation of the decoding rules, so the same input bytes give the same UTF-8, with the same U+FFFD replacements, on every system. Each platform should only supply access to its own converter.

Today this POSIX file does everything. It maps Windows code-page numbers to iconv names and opens converters. It also holds RepairUtf8 and Utf8SequenceLength, DecodeUtf16 for both byte orders, and SingleByteDecoder with its mutex-guarded, per-page cache of 256-entry tables built by FillTable. On top of that it has ConvertToUtf8, which tries the Unicode pages first, then a single-byte table, then iconv with a validity re-check. Finally it has IsValidUtf8 with its eight-byte ASCII fast path, and PositiveNumber for the QUENDLE_ANSI_CODEPAGE and QUENDLE_OEM_CODEPAGE overrides. Almost none of that depends on iconv. Only two things do: asking the converter what a single byte becomes, and converting a multi-byte buffer.

The rest of the program is being made to run on Windows. File reading, module loading, stderr output and the command line already go through platform calls. The code-page layer is the piece still tied to POSIX. If I leave it as it is, Windows would need a second copy of the UTF-8 repair rules, the table policy and the validation. The whole point of writing our own decoders was identical output on every C library, and it should be identical on every OS too.

So I'm splitting along the real seam. Anything that talks to iconv or the locale stays here: IconvName, OpenToUtf8 and LocaleName, plus two narrow backend entry points under detail that the shared header code_page_backend.h will declare. DecodeEachByte reports, for each of the 256 bytes, whether the converter accepts it and the raw UTF-8 it produced, stored in a ByteText. It returns false for an unknown page, and also on EINVAL, because that means a lead byte and therefore a multi-byte page. It still resets the converter before each byte and flushes after each success, because pages with combining marks hold a base letter back until flushed. I'm deliberately not making it decide "one character or U+FFFD". That policy belongs in shared code, so a Windows backend that returns the same raw facts gets the same table. SystemToUtf8 is the old IconvToUtf8 under a neutral name, and it keeps its behaviour of one U+FFFD per rejected byte.

There are a few edge cases to carry over. FillTable used to refuse the UTF-8 and UTF-16 pages itself, and IsUnicodePage is no longer here. The shared code must therefore route those pages to its own decoders before it ever asks the backend for a byte table. The "trust no converter" re-validation after SystemToUtf8 also has to live in the shared ConvertToUtf8, not in the backends. The override parsing now calls detail::CodePageFromText. I need to check that it keeps PositiveNumber's rule: the whole string must parse, and the value must be above 0 and below 100000, or else it is treated as 0. The locale fallback and the 1251/866 default in GetSystemCodePages stay as they are.

Elsewhere, the shared source needs to exist and be built on both platforms. It has to hold SingleByteDecoder, ConvertToUtf8, IsValidUtf8, the UTF-8 and UTF-16 decoders and CodePageFromText, and platform.h should keep declaring the public parts. A Windows backend then has to provide DecodeEachByte and SystemToUtf8. I can also drop the includes this file no longer needs: cstdint, map, mutex and utility.

Tests should target the shared behaviour through the public calls. Truncated, overlong and surrogate UTF-8 sequences should each give one U+FFFD per maximal ill-formed part. Unpaired UTF-16 surrogates and an odd trailing byte should become U+FFFD. Bytes a single-byte page leaves undefined, or that expand to more than one character, should map to U+FFFD. A multi-byte page should fall through to the system converter, with a bad byte costing one character. The environment overrides should accept and reject the same strings as before. Ideally the same test inputs run on each platform and expect byte-identical output.